Three behaviours of the running program under a real X desktop have no end-to-end check. Save As of a document in its own folder, answered with Return in the chooser, must write beside that document and never into the folder the program was started from. An Alt still held when a window manager closes a dialog (as with Alt+F4) must not leave the menu bar in menu mode, and Ctrl+Alt+S must then open the save chooser instead of typing into the cell. A script error run by F5 must show the "输出" output window as a separate owned, sizable window whose close button only hides it.

The display tests drive the real program under an X server. Today `Screen` can find a process's largest viewable top-level window through `_NET_WM_PID`, capture pixels, and send the window manager's close request. That covers one main window. These three behaviours all involve a second top-level window (a chooser, a go-to dialog, an output window), and judging them needs more than the main window's pixels. So the harness needs more X queries before the tests can be written.

For the Save As case, I only need to know that the chooser is up, which means a second viewable window of the process. The cheapest way is to let `windowOf` count the viewable windows it already walks. I keep the old signature as a wrapper so existing callers do not change. The Alt case needs the windows themselves, so I add a plain list of viewable windows by pid. I also need:
- a window's screen origin, to turn layout coordinates into pointer positions;
- a lookup by `_NET_WM_NAME` title, because the output window is known by "输出";
- `WM_TRANSIENT_FOR`, to check it is owned by the main window;
- the normal size hints, to check it is not pinned to one size.

I also add a viewability check, the root window, and key and pointer injection through XTest. That last part brings in the XTest and keysym headers, kept after the X "last" comment. The title lookup reads properties through a small private helper. It returns 32-bit items packed as 4 bytes each, so I compare the pid against the pid's own 4 raw bytes. That probably holds only on the usual little-endian build, so it needs a look if that ever changes.

The expected size of the output window has to come from the same dialog-unit mapping the program uses, not from a guessed pixel number. I register a template with the output window's style and 427 x 250 units and create it. `MapDialogRect` then gives the expected client size, which the captured picture must match. That pulls in the resources header. For the ground colour, the COLORREF 0xE8E7E6 reads as 0xE6E7E8 in surface order. Most of the picture should match it, and more than 100 dark pixels should be there as the error text.

Timing is the main hazard. On a loaded machine, keys can arrive before a window takes focus. So Ctrl+Alt+S is retried up to three times until a second window shows, and F5 is retried up to five times until the titled window appears. Return is retried while no `f.mvt` exists beside the document, since the name field may not have the keys yet.

Closing the main window after a chooser is repeated up to 20 times, because the chooser's loop may not yet have given the main window its input back. I take screenshots before the assertions that could fail, so a failure leaves a picture to look at.

The tests pin down these results:
- Save As writes `f.mvt` beside `f.csv`, and the folder the program started in stays empty.
- After the go-to dialog is closed while Alt is held, the menu bar has no highlighted 0x0078D7 pixels once Alt is released.
- Ctrl+Alt+S opens a chooser and leaves cell A2's pixels unchanged, both after the dialog and from menu mode entered by a lone Alt.
- The output window is transient for the main window and resizable, has the mapped size, and hides on its close button while the program keeps running.
- The main window keeps passing its probes while the output window is up.